The command-line integrate command can only integrate or remove the git diff and merge tool. It gives no way to install or remove the file-manager right-click menus for the current user, and it never says whether they are installed. The options page is gaining that switch, so people who script setup or work without the GUI need the same from the command line: install the menus, remove them, or just report their state. The menus should also work when the program named has no menu files beside it. Failures must be reported clearly.

Today RunIntegrateCommand parses only --git, --no-git and --program. It builds a CIntegrationSettings from the profile and the program it finds. Then it either reports "git: integrated/not integrated" or changes the git tool. The settings class now holds a CFileManagerMenus and offers QueryFileManagerMenus and SetFileManagerMenus. SetFileManagerMenus moves the user's menu files first and then the handler entries, so the options page already uses it. The command only needs to expose the same operation with --menus and --no-menus and to update its usage string.

I keep a tri-state variable for menus, like the one for git. When a menus flag is given, a small helper makes the change. If no share folder was found beside the program, which can happen when no program was located or the program's folder has no menu files, the helper falls back to FindShareFolder on the running program's folder. It keeps the same user folder. That lets the tool's own share tree serve in a build tree. On failure the helper reports a "menus" problem and returns 2. On success it prints which user folder was changed. After the change I call ReportSettingsProblems again, because SetShellIntegration writes the registry. The command then stops early if the menu change failed or if no git flag was given. This way "--menus" alone does not also print the git status. When neither flag is given, the report starts with "file-manager menus:" and a state name: installed, partly installed or not installed.

Existing tests that check the plain report now expect the menus line before the git line. A new test should set XDG_DATA_HOME to a temp folder and name a program with no menu files beside it. It then runs --menus and checks that the files appear and the report says installed. It runs --no-menus and checks that they are gone. Exit codes should be 0 throughout.